The chatter (ambient two-character conversations) and the objective/hint list do not behave like the game yet. Chatter only records which character was taken out of it, and never drops a dead or deleted character from a running conversation. Objectives are kept as raw strings, with the task set at once. Both should work the way the game expects. Chatter should end when a participant dies or is removed, and objectives should follow the real list and pending-task behaviour. Both should live with the other story code, and the world open, close and per-frame sequence should drive them correctly.

The frame runner is built from three tables of named steps: kOpenSteps, kCloseSteps and kWorldActiveSteps. Each entry has a label, an optional profiler id, an action and an optional guard. For chatter and objectives, the world open calls g_Objective.ResetWorld(). The close calls Chatter.Close() and g_Objective.Close(). The active world calls Chatter.Update() between COpady::Update and DialogueMgr::Update. Both headers are included from the flat game/ directory. The current objects are thin. The tests read Chatter.m_dwRemovals and m_pLastRemoved, which look like counters that only record a removal. They also read g_Objective.m_Texts and m_Task as plain strings.

I am replacing both with full implementations under game/story/. The chatter gets real conversation state: m_bActive plus the two participants m_pFirst and m_pSecond. The objective list gets a pending task key, m_szPendingKey, and a m_bListAfterAddition flag. The frame has to call the entry points those classes actually have. For the objective list that means Init on world open, Destroy on close and Update each frame. For the chatter it means Drive each frame and StopSound on close. The rename of Update to Drive matters. The chatter's per-frame work is to drive the conversation state machine, so I would rather not keep a wrapper named Update that only forwards to Drive.

I could keep the old names as aliases and leave the step table alone. That would keep two vocabularies alive and hide what the close step does. StopSound is honest: on world close the chatter has nothing to free, and only a conversation line that may still be playing needs to stop. Its state is rebuilt by CChatter::Init when the world next opens, and that open step stays where it is. The same reasoning gives the objective list Init and Destroy, which match the other managers in the tables.

Order is the main edge case. Every step keeps its slot. Objective::Init still runs right after CMenu::ResetWorld and before the "loading progress +7" step. CChatter::StopSound still runs right after EndSequenceOff and before MusicDirector::Destroy, so the sound stops before the music system is torn down. Objective::Destroy stays between the guarded CBezierCamera::Destroy and CCutScene::Close. In the update, the chatter still runs before DialogueMgr::Update and Objective::Update, and it keeps the profiler id of 0. Labels are part of the contract, because the frame tests compare the recorded label sequence exactly. I rename the labels together with the calls.

Other places need updates too. Every include of game/Chatter.h or game/Objective.h moves to game/story/. The old three-line file that defined the global Chatter goes away, and the definition moves with the class. The test fixtures that reset the chatter by assigning CChatter{} should call Chatter.Init() instead. The behaviour tests that read m_Texts and m_Task need to read the new fields instead. In them, a hint with no text adds no line and only sets m_bListAfterAddition, and a new objective waits in m_szPendingKey until the next update. They should call g_Objective.Clear() around the check.

The tests should pin down several things. The frame tests need the exact open, close and world-active label sequences with the new names in the same positions. The death test should show that killing either participant ends an active conversation and clears that participant's slot. A new test should cover a character with bDeleteRequested: after PostacMgrUpdate, the chatter must be inactive and must no longer point at that character, whose slot is now free. Otherwise the conversation could hold on to a slot that gets reused. Making the delete path actually do that probably still needs a look in the character manager.